When a tool-driven render fails, the caller currently sees the same failure twice. It appears once as the answer's error and again among the warnings, because the child process prints it on stderr as well. The warnings are also left in command-line wording, while the error is already put in the tool's terms. Warnings should be phrased the way the tool's caller reads them. Any warning that only repeats the reported failure should be left out, so the answer stays clear about what went wrong and what was merely noted.

Right now `run_render` runs the child CLI, parses the generate summary from stdout, and appends every warning from `collect_child_warnings` on stderr to `prepared.warnings` word for word. `child_failure_text` builds the error from the summary's errors, or from other output, and passes it through `in_tool_terms`. The warnings never go through that translation. The child also writes its own error to stderr, probably with an "Error: " prefix, so that text comes back as a warning too, and the failure ends up stated twice.

I'll compute the failure text up front with `child_failure_text(out)`, but only when `out.output.success()` is false. Each warning gets translated with `in_tool_terms`, and a leading "Error: " is stripped only for the comparison. If the stripped text is non-empty and appears inside the failure text, I skip it. Otherwise I keep the translated warning, prefix and all. A substring check is better than an exact match, because `joined_errors` can merge several errors into one string, and each one should still count as a repeat.

Empty warnings must never count as matches, since an empty string is contained in every string. A successful run has an empty failure text, so it keeps all its warnings. `in_tool_terms` sits in the anonymous namespace after the old location of `run_render`, so `run_render` and `child_inputs` have to move below that block. `child_failure_text` is defined after `run_render`, so I need to check that its declaration, probably in the header, is visible at that point. Tests should cover three cases. A failed run whose stderr repeats the summary error should not carry that warning. A warning that isn't in the failure text should stay, in tool terms. A successful run should keep all its warnings.